The TIFF tag enum in the tiff namespace puts each of its baseline tags on a line of its own, which makes a short list of numbers look long. The tags should read as a compact table, with no tag, name or value changed.

Right now the Tag enum, backed by uint16_t, gives each tag its own line, from ImageWidth = 256 through PlanarConfiguration = 284, and then ResolutionUnit = 296. The file holding the pixel kernels is being tightened in the same way: repeated function signatures there become shared kernel types. So I want this enum to match and read as a dense table. Every tag has an explicit value, so regrouping can't change any number. Where the ordering fixes the values or the compiler checks them, I'd trust the explicit values rather than add a check.

I'll put four entries on each line, in the order they have now, and leave ResolutionUnit alone on the last line with its trailing comma. Nothing else has to change. Tags are referred to by name, so callers are untouched. Any test that checks the written tag numbers should still pass exactly as before.